Since malformed settings became thrown errors instead of ending the process, describing a failure with a COM registry file can itself throw when VELA_COM_SYSTEM_REGISTRY is malformed. The message about the file at hand should still come out and name the right variable.

`the_file` builds the text for failures that another file would cure. To choose between "VELA_COM_SYSTEM_REGISTRY" and "VELA_COM_REGISTRY", it compares the path with `settings::com_system_registry_path()`. Settings no longer call `stop` and exit with 2. A malformed value, such as an empty system registry path, now throws `settings::SettingError`. So a failure on the user's registry would escape from the message builder as an unrelated setting error whenever the system setting is bad. The user would never hear what went wrong with their own file.

I catch `SettingError` in a small helper around the comparison and answer "not the system file." That is sound because a path cannot be the file named by a setting that names no file. I don't want to propagate the error from here, since the caller already has its own failure to report. Callers that read the system path directly, as regsvr --system probably does, should still end with 2 and the setting's line; that path still needs a look. A test should pin down that with VELA_COM_SYSTEM_REGISTRY empty and the user registry unusable, the message still names VELA_COM_REGISTRY.